Fitting a vector image to a box costs two round trips to the drawing process today. The SVG avatar path is one example: the caller has to learn the page's size before it can choose pixel dimensions, so it sends one request for the size and another for the pixels, and each request wakes both processes. I want a page's size and its drawing to come back from a single request, with the fit decided from the page's own size. The fit covers a box, whether to keep proportions, a scale and a byte limit. The asking side must accept only pixels that match that fit.

A request today carries a kind, id, document, page number and pixel size. Empty pixels mean "tell me the page's size only". The header is 28 bytes. The SVG coder's fitted drawing, as in `ImageSVGCoder::createBitmapSVG` with a box and keep-aspect flag, cannot know its pixels until it knows the canvas size. So it probably sends a size request first and then a drawing request. Each one takes a slot and costs a wake-up on both sides, which is pure overhead for small avatars.

The cause is that the pixel size has to be fixed by the asker before the page is known. I will let a request carry a `Fit` in place of pixels. A fit has a box in points, where a side of 0 or less stays free, a keepAspectRatio flag, a scale in pixels per point, and a byte limit, where 0 means the coders' default. The drawing process reads the page size, computes the pixels and draws in the same request. One alternative the code suggests is to let the drawing side pick any pixels and have the asker trust the answer's image size. That would drop the check that an answer matches its request. So I will put the fit arithmetic in one shared function, `VectorRenderProtocol::fitted`. Both sides run it from the page size. `decodeAnswerHeader` can then recompute the expected pixels from the answer's page size and reject anything else.

`fitted` returns nothing when the page has no area, when the scale is not a finite positive number, when a box side is not finite, or when the pixels go beyond the pixel budget. A free side follows the page. When proportions are kept it scales with the bound side. When the page is stretched it keeps the page's own length, so 120×60 into a box with only a height of 30 gives 120×30. The byte limit scales the drawing down, so a huge page should come out as a non-empty image within both the default byte limit and the pixel budget, and should not simply fail.

Several other pieces have to move with this. The request header grows to 64 bytes to hold the fit fields, and the header comment needs to say so. `PdfPageRenderer::answer` derives its pixels from the fit when there is one, and answers NoPage when the fit gives nothing. The SVG renderer probably needs the same treatment, and I still need to check it. `VectorRenderHost::ask` should refuse a request that has both a fit and pixels. It should also refuse a fit that is no fit, which it can test by fitting a 1×1 page before anything is sent. To prove the SVG path asks only once, I will add a `requests` counter to the testing counts. It goes up in `takeSlot` and is reset in `takeCountsForTesting`.

The test should pin down the arithmetic for each case: proportional, stretched, a free side both ways, a scale of 2 that doubles the pixels but not the points, and a byte limit that brings 100×100 down to 40×40. It should also check the huge-page clamp and the rejection of a zero scale and an infinite box side. Beyond that, the fit must survive an encode and decode of the header field by field.

For answer checking, a request fitting into 60×60 at scale 2 with a 120×60 page should accept 120×60 pixels. It should reject 120×120, and it should also reject 60×30, which is the fitted size in points mistaken for pixels. Finally, `createBitmapSVG` on a 120×60 SVG into 60×60 should yield a 60×30 bitmap from exactly one request.